In the headless UI environment, timers run on a simulated clock, so a modal dialog whose owner polls a real background thread with a timer spins through huge numbers of timer ticks before the worker finishes. Tests that mix real threads with timer polling need the headless environment to be able to wait on the real clock, so the poll fires only a handful of times.

As far as I can tell, the headless backend currently advances its own virtual clock whenever a modal loop has nothing else to do, so a 10 ms timer fires at once again and again. That is fine for deterministic tests, such as the nested-modal and due-order timer tests. It breaks down when the thing being waited on is a real std::thread, because the dialog keeps looping on virtual time while the worker sleeps on wall time. I want an opt-in mode, set by calling SetRealTimeTimers(true) on the headless object, in which the modal loop sleeps until the next timer is actually due. Making real time the default would slow down and destabilise the existing virtual-time tests, so it stays off unless a test asks for it. The switch probably needs wiring in the headless timer scheduling and the modal pump, and that still needs a look.

The test sets a 10 ms timer on an owner window and runs a Picker modally. A worker thread sleeps 100 ms and then sets an atomic flag. The owner's OnTimer counts ticks and ends the dialog with IDOK once it sees the flag. I check that DoModal returns IDOK, that there are at least 5 ticks, and fewer than 10000, which rules out spinning. The flag must be atomic because it crosses threads. The test turns the mode off again at the end so later tests keep virtual time.